The Outlook bar test that checks the first load records the application's page order has a weak second half. It should prove that a later LoadState keeps the first record even after the bar's set of pages changes, not only its order.

The test first loads, then checks that m_arDefaultTabsOrder holds nFirst and nSecond. It then swaps the tabs through SetTabsOrder, loads again with LoadState(nullptr, 9, (UINT)-1), and expects the size to stay 2 with nFirst first. A wrongful re-record after the swap keeps the size at 2 and shows up only as nSecond moving to the front. The check also leans on SetTabsOrder succeeding and on the swap reaching whatever LoadState reads, which is probably more of the tab control than this test should rely on.

I will instead add a third page with pBar->AddPage(302, "Notes") before the second load. Then a re-record would give three entries, so the size check catches it directly, and I will give that assertion its own message. The check that nFirst stays first remains as it is. I will run the test to confirm the unchanged recording logic passes both checks.